Some input forms have layers whose thickness has to be checked in new ways, and the shared validation messages cannot express those checks yet. One case is an element that must be present, such as a slab or an internal wall, and so needs a thickness above zero. The other is a layer that takes up part of another layer, where the containing layer must stay thicker than that part. Without these checks, bad input reaches the calculation instead of getting a clear Italian warning.

The validation header already offers small helpers that return an empty string when a value is acceptable and an Italian message otherwise. Examples are lunghezzaNelTratto for a length along the modelled stretch and nonNegativo for lengths that may be zero. None of them covers a mandatory element's thickness or the relation between two layers' thicknesses. I'll add spessoreElemento, which accepts only a strictly positive thickness; zero counts as a missing element. I'll also add piuSpesso, which passes only when the containing layer is strictly thicker than the part it holds, so that some of it remains. Equal thicknesses must fail.

I'll follow the existing pattern of returning an empty QString on success, so the forms can collect these messages the same way they collect the others. I'm not adding a generic comparison helper, because the text has to name both layers and explain why. A test should pin down the boundaries: zero must fail, a tiny positive value must pass, and equal thicknesses must fail. It should also check that the names appear in the message.